Every end-to-end print suite (revenue reports, cashier, registration, EMR, pharmacy, HR/remuneration, care documents) carries its own identical copy of the fixture that rebuilds the test database, loads the demo SQL and skips when no private CUPS is running. The copies can drift, and each new suite adds another one. I want one shared definition of that setup that every suite uses, with no change in what the tests do.

Today RevenueReportsE2E derives from ::testing::Test. Its SetUpTestSuite returns early if testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase, lists the *.sql files under db/demo sorted by name, and passes each one to testsupport::exec, asserting that each file opens. SetUp calls REQUIRE_DATABASE and skips with "no private CUPS (run scripts/test)" when capturedJobsDir() is empty. The six other E2E fixtures repeat this block word for word. So the duplication is the whole problem, and a fix in one copy would quietly miss the others.

I'll move the block into a base class, e2e::DemoPrintTest, in tests/e2e/DemoDatabase.h. Each suite becomes an empty subclass, so TEST_F names and gtest's per-suite setup stay as they are. gtest looks up SetUpTestSuite as a static member of the fixture, and the subclass inherits it, so each suite still loads the demo data once. That order matters because the suites probably expect a fresh, complete demo database. The base must keep the early return when there is no database, the name-sorted load order and the skip message. The includes of QDir and QFile may now be unused in this file; that still needs a look. The existing print tests serve as the check: they should pass or skip exactly as they do now.